With the speaker warn beep turned on, the gaps between the warning beeps can come out longer than intended, unlike the numbered beep patterns, which keep exact timing. Warn beeps should be evenly spaced. Also, warning while the lock is already running should not restart or extend it.

Today PlayBeepType builds the steps from beepSequence and, on IsNtPlatform, renders the whole pattern as one stream so that pauses last exactly as written. The warn signal does not share that path. It loops kSpeakerBeeps times, calling PlayTone and then WaitMs. Probably each PlayTone starts its own stream, so every pause grows by a stream start. I will move the body of PlayBeepType into a public PlaySteps that takes any list of steps, and keep PlayBeepType as a one-line call to it. The warn code then builds alternating tone and pause steps and hands them to PlaySteps. I prefer this to copying the stream-building code into the warn file, because the two copies would drift apart.

A pause inside PlaySteps holds the caller and handles no events, so the header must say that every pause is shorter than a second. kSpeakerBeepMs still needs checking against that limit. The lock-starting callback calls locker.start() without a check. Because start() on a running QTimer restarts it, I guard the call with isActive(). Tests should check that PlayBeepType still plays the same steps, that the warn signal builds exactly 2×kSpeakerBeeps steps, and that a lock already running is not restarted.